Several test fixtures each carry their own copy of the same two helpers: one reads the texts of XPath-selected nodes from an XML file, the other writes a list widget's entries as a string with the selected entry in brackets. I want one shared version of each, so the copies can't drift apart and new tests don't add more.

Right now this fixture's setNames loads the set file with an XmlDocument, selects "//CategoryName", collects each node's text, and joins them with '|'. If the file doesn't load, it ends up with an empty node list. items() walks lstAvaBookCategories, wraps selected entries in brackets and joins with '|'. Two other fixtures repeat the same loops nearly line for line. One of them returns "<not readable>" instead of an empty result when loading fails, so the copies have already started to differ.

I'll put the XML reader in the core test support, because the services test has no widgets and must not pull in the tab harness. The list formatter goes in the tab harness support next to RecordingDialogs, with only a forward declaration of QListWidget in its header. The XML reader returns plain data, and its join stays at the call site: setNames joins with '|' and converts to std::string, while the services test keeps a QStringList. For this fixture, a file that fails to load still gives an empty string, and the list format "a|[b]|c" must come out exactly as before. The existing expectations in all three fixtures should pass unchanged and confirm both points.